The true-scale printing checks in the dress and men's shirt road tests repeat the same pixel-to-centimetre arithmetic, each with slightly different expected lengths. The check should be written once and shared, so every garment's print scale is verified the same way and new garment tests can reuse it.

Today the dress test reads the printer's logical DPI. It converts the printed G→G3 span and A0→T span from pixels to centimetres. It then compares each with the draft distance divided by mode, within 1e-3. For the across expectation it uses g.SegGG3, while the down one is computed from A0.y − T.y. The shirts test does the same thing but compares against ChestLineLength and BackLength, which are stored values. If a stored length ever drifts from the point coordinates, the check tests the wrong thing. I'll move the arithmetic into a protected helper on the shared fixture header. It takes the two x values, the two y values, the mode and a context string, and it derives the expected lengths from the coordinates themselves, x1 − x0 and y0 − y1. That keeps the check self-consistent across garments.

The header needs QPrinter for the device DPI calls. Failure messages should still identify the garment type and the 1:mode scale. The test should still pin down that both axes match the draft at 1:mode after the last page is printed.